When a page opens a new window (for example via window.open), the site view should load that address in the same view. Today the load happens while the engine is still inside the page's own call, which would otherwise stop it. It should happen afterward, and never once the delegate is gone.

Right now `SiteViewDelegate::decidePolicy` looks up the view through `hooks_.view` and calls `load` synchronously whenever `SitePolicy` asks for a load in the same view. The engine is still inside its callback at that point. For a page's window.open, that callback is the GTK "create" signal I am about to connect. Starting a load from inside it would probably get stopped by the engine once it returns. The fix is to post the load to `platform_.mainQueue()` and return the policy at once.

Because the posted work captures `this`, it can outlive the delegate. So I give the delegate a `shared_ptr<const bool>` that expires with it, capture a weak_ptr to it, and skip the work if that weak_ptr has expired. This is lighter than making the delegate shared-owned. The test first checks that no load happens during `decidePolicy`. After draining the queue, it expects exactly one load with the right URL and `kLoadTimeoutSeconds`. A second test resets the delegate before draining and expects no load at all.